The PIC tests each save a picture to a scratch folder and read the bytes back in their own way. The save tests have a helper for this, but it is local to one file. That copying lets the checks drift apart, for example on whether Save leaves any stray files behind. Every PIC test should use one shared way to get the saved bytes.

Right now the save tests hold a file-local SavedBytes. It saves into a ScratchFolder, reads out.pic back and expects that folder.Names() holds only "out.pic". The format-examples test builds its own folder, saves example.pic and reads it. The converter round-trip's SaveWithConverter does the same with picture.pic and returns empty bytes on failure. Only the local helper checks that no stray files remain. I'll move SavedBytes into the shared PIC test support, which already hosts Fill, EncodePixels and DecodeStream. I'll declare it in this header with a forward declaration of PicFile, so that including the header does not pull in the PIC headers.

The implementation moves into the support source, which will need string and vector. The other two call sites then call it. One change in behaviour: in SaveWithConverter a failed save now shows up as an EXPECT failure inside the helper, not as a silently returned empty vector, which is probably better. The round-trip file must include the support header. The comment should say that the saved file must be the only file left.